The enrolment wizard mishandles a few fields when an existing pupil is modified. A stored birth date from an unusual year, such as 1850 or year 1, appears in the form, but finishing the modification after changing something else can silently alter it. Any date can be typed as a birth date, even one before 1900 or in the future. The German geography, history and section-language combos cannot be cleared once chosen, and they drop a stored code they do not recognise. After a modification, the pupil tree still shows the old state. Stored values should be kept unless the user changes them. Implausible typed birth dates should be refused with a clear message. The tree should show the modified pupil, selected.

Today `storeEleve` always sets `DATE_NAISSANCE` from `ParseDate(edDateNaissance->text())`, and `WriteInscription` does the same for the enrolment and leaving dates. So whatever the form shows is parsed back, even if the user never touched the field. A stored date that the displayed text does not reproduce exactly, probably one from a far-off year, comes back different and is written over the original. The form already records what it displayed in `FShownValues` by object name. I will add a `typedDate(box, stored)` helper: if the box still holds exactly the text it was given, it returns the stored value; otherwise it parses the text. I will use it for the birth, enrolment and leaving dates. This is better than making the parser cope with every odd year, because a date the user never touched should simply not be judged or rewritten.

Birth dates currently have no plausibility check. `CheckStep` only asks `FirstRefusedField` and flashes the field it returns, with no message. I want a refusal that can carry a message, so `CheckStep` and the finish loop will both go through a new `refusedField(page, message)`. It first defers to `FirstRefusedField`. On `wpIdentification` with a non-empty birth field, it then accepts a date left as it was shown for an existing pupil (`birth == stored`). It also accepts anything from 1 January 1900 to `CurrentClock().Today()`, both ends included. Anything else returns `edDateNaissance` with a message naming the typed text, the first year and today's date. `refuse` flashes the field and, when there is a message, shows it with `ShowInformation` and puts the focus back on the field. Going through the clock rather than the system date lets a test pin "today".

The German combos map the current index to DE/FR or DS/BI through fixed positions in `indexOfCode` and `germanCode`. A stored code that is neither of the two gives index -1, and the write then turns -1 into an empty string, so the code is lost. Nor can a user take a choice back. Instead, the combos will carry a blank first item, with their codes stored as item data, and they will start with no item chosen. When the form is filled, `chooseGermanCode` selects the item whose data matches the stored code, or none if the code is empty, under a `QSignalBlocker` so that filling the form triggers nothing. When saving, `germanCode` keeps the stored code while the index is -1 and otherwise takes the item's data. This means choosing the blank item clears the code.

After `WriteInscription`, only a new enrolment set `CurrentEleve` and broadcast `WM_ORVO_SELECT_ELEVE`. A modification that moves the pupil to another class, or empties a class, left the tree stale. I will broadcast for a modification too, but only when `FEleve->Owner()` is `CurrentEcole`. The tree presumably lists the current school, so selecting a pupil from another school would make no sense.

Edge cases to keep in mind. An empty birth field is not judged. The bounds are inclusive: 31/12/1899 and tomorrow are refused, while 01/01/1900 and today pass. For a new pupil `FEleve` is null, so the stored value is 0 and every typed date is judged.

The tests should cover several things. One is the existing modification test, which must now expect the select message and `CurrentEleve` set to the pupil. Another should store dates in 1850, year 1 and 1999, check that each shows again, and check that a finish changing only the first name keeps it with no dialog. A third should fix the clock and then type dates on both sides of each bound, checking both the refusal message and that the step proceeds. The combos deserve tests for a blank choice and for an unknown code that should be kept.